Our dialog-driving session can set popups, radio matrices, checkboxes and text fields by title or index. It cannot pick one of the stored colour profiles from a colour panel's profile menu. Users need to select a specific profile file kept on disk or on the card, the same way a user picks its menu item. It should be written as a setControl value, "profile:FILE@disk" or "profile:FILE@card". When nothing takes the choice, it should fail with a clear one-line reason.

Right now setControl finds a control by key across the panels and acts on it by kind: a popup item by title or index, a radio cell, a checkbox state, or typed text. A profile menu's items are probably not addressable by a stable title or index, because the entries depend on which stored profiles exist and where they live. So there is nothing reliable to pass. I'll add a value prefix, kProfilePrefix ("profile:"). setControl checks it before the normal lookup and hands off to a free function, ChooseProfile. ParseProfileChoice splits the value into a file name and a location, disk mapped to 4 and card to 5. It returns nullopt for anything else, so a malformed suffix is rejected and not treated as an item title.

ChooseProfile has to act on every colour panel that has the KEY menu and whose profile file shows that entry. Hidden entries don't count as a match. It fails only when no panel took the choice, and the reason names the cause: unknown profile, hidden profile, or no such menu. The test-fixture helper that builds profile entries also needs a look: the fixture copies FileName and ProfileName with strncpy. Tests should pin down the parse results, including bad suffixes. They should also check a choice applied across two panels, and each of the failure reasons.